When a structure file's atom_site loop has a fault, the fast reading path sometimes reports it differently from the whole-file path, or not at all. Implausible coordinates get the fast path's own wording and row count. An integer too long for gemmi inside the atom rows passes through the fast path unreported. Overlong integers after the loop are reported by a separate check. Every faulty file should get the same diagnostic, at the same line, whichever path reads it, and an overlong integer anywhere in the file should never be read silently.

Today `ReadFast` finds the atom_site loop and runs `ReadAtomSite`, which has three outcomes. `kRead` and `kDeclined` are plain. The third, `kImplausible`, fires when `PlausibleCoordinates` fails: the function records `failedAt` as the row's first token, and `ReadFast` builds its own `FileStatus::Format` from `LineOf(text, failedAt)`, the text "atom_site row " plus `records.size()`, and `kImplausibleCoordinates`. After the loop, the rest of the text goes to `CheckIntegers`, which returns its own status. So the fast path writes its own error messages, and they need not match what the whole-file path says about the same file.

There is also a gap. The `Tokenizer` builds bare tokens and declines only on reserved words. A value such as a ten-digit serial in the atom rows goes straight through, and the integer conversion can overflow without anyone noticing. `CheckIntegers` sees no atom row but the first, the others being blanked in `rest`, so nothing catches that case.

I could add an overlong check inside the loop that writes a third fast-path message. That would mean yet another message to keep in step with the whole-file path. I would rather have the fast path never speak about faults at all: any doubt becomes a decline, and the whole-file path, which already reports these faults, names the line. So `kImplausible` goes away. An implausible row returns `kDeclined`, and the `failedAt` out-parameter is dropped from `ReadAtomSite` and its caller. After the loop, `CheckIntegers` is replaced by testing `OverlongInteger(rest)` against npos and returning nullopt if it finds something. Declining costs a second parse, but only for files that are faulty anyway.

For the atom rows I add a small `Overlong` predicate on a bare token. It skips an optional sign and leading zeros, counts the digits that follow, and flags ten or more. This is meant to find exactly what `OverlongInteger` finds, so the two paths agree on what counts as too long. I should check that function's rules before relying on it, especially sign handling and whether it looks only at bare values. The tokenizer calls the predicate right after it sets a bare token's text and marks it unquoted. A hit sets `declined` and returns false, the same way a reserved word is handled.

Some edge cases to keep in mind. Leading zeros do not count, so "-0000000001" is one digit and passes. Only the leading digit run is counted, so a real number with ten digits before its point also declines. That is acceptable, because such a coordinate would fail plausibility anyway. Quoted values are not checked here. That matches my assumption that the whole-file check ignores them, but I still need to confirm it. I also need to confirm that the whole-file path really reports both implausible coordinates and overlong integers with a line number. Otherwise declining would turn a reported error into a silent one. `CheckIntegers` may now have no callers left and should probably be removed if so.

Tests should pin down that a file with implausible coordinates in its first model gets exactly the whole-file path's message and line. They should do the same for a ten-digit integer inside an atom row and for one after the loop. A nine-digit value and a zero-padded small value should still be read by the fast path. Comparing fast-path output against output with the fast path disabled, on the same faulty inputs, would keep the two paths from drifting apart again.